When a network has many material and diameter combinations, the bill of pipes on the title sheet is longer than one sheet can hold. It needs to continue onto further title sheets instead of being cut off or squeezed. Each continuation sheet should repeat the column header under a "Ведомость труб (продолжение)" heading. The total and the note about sections left out of the bill belong only on the last of these sheets. The contents should give the title sheets' range, and the pages after it should be renumbered to match. Without this, long bills are unreadable or incomplete.

The bill of pipes groups sections by material and Dy, one row per group. On large inputs it probably runs past the bottom of the title sheet, because nothing lets it take more than one sheet. The section table already flows across sheets: TablePages measures the room left on each sheet and takes as many rows as fit, and only the first sheet carries the heading and legend. I want the title part to work the same way. It should be a paged part whose sheet count depends on content, not a fixed single page. I am not shrinking the font or trimming rows, because every group has to stay readable and appear in the bill. The contents entry then becomes a range, "листы 1–2". Every later part shifts to match, so the section table starts at sheet 3.

The edge cases are about where each piece goes. The column header ("Материал трубы") repeats on every continuation sheet, under a heading with "(продолжение)". The "Всего" line and the "Не вошли в ведомость" note come only after the last row, so the note must not appear on sheet 1. A group must never be split across sheets or printed twice. Continuation sheets probably also need to be recognisable as part of "Итоги расчета".

The test builds 60 sections at 10 m each: three materials times diameters 20 to 39. It adds a 61st section with a material but no diameter, so it falls out of the bill. It runs at kLowAt2500 and collects the title sheets as page 1 plus the pages where "Итоги расчета" is found, expecting exactly pages 1 and 2. Across those sheets each "material Dy 1 10" row must appear exactly once. Sheet 2 must hold the continuation heading, the header, "Всего 60 600" and the note naming section 61, and sheet 1 must not hold the note. The contents must read sheets 1–2 for the bill and start the table at sheet 3.